When I type faster than the worker thread takes commands, keystrokes are lost. Each key press overwrites the single pending key, so only the last one reaches the serial port. Every typed key should be sent, in the order it was typed.

Right now DisplayKeyPress stores the key in the form's single KeyChar, sets Command to 1 and wakes the worker. GetCommand copies that one byte, and SendKey writes one byte. If a second key arrives before the worker takes the first command, it replaces KeyChar, and the earlier key is gone. I could keep one byte and make the key handler wait for the worker. That would stall the UI thread. I'd rather queue the keys. The form gets a KeyBuf of KeyBufSize with a KeyCount. A key typed while command 1 is still pending is appended. If some other command is pending, the count is reset, because any other post replaces the mailbox contents.

The worker also needs a buffer of the same size. GetCommand copies KeyCount bytes and sets the form's KeyCount back to zero, and SendKey writes the whole run in one WriteFile. When the buffer is full, further keys are dropped instead of written past the end. KeyChar stays on the form, probably for other users. A test should pin down three things: several keys typed before one worker pass arrive in order, a key posted after another command starts a new run, and overflow never writes beyond KeyBufSize.